Some source lines have drifted from the project's formatting style. The worst case is the section-table loop in the PE field finder, where a long `if` and its assignment sit on one over-long line. The wanted outcome is consistently formatted code with no change in behaviour, so that the code reads clearly and future diffs stay quiet.

In findFields, the loop over the section table tests whether the resource RVA falls inside a section. It checks that the RVA is at least the section's virtual address (offset 12) and below that address plus the section's size (offset 16). If so, it sets f.resourceRoot to the section's raw offset (offset 20) plus the RVA's distance into the section. All of this sits on one line, with the condition and the assignment together, and it runs well past the width the rest of the file keeps. I only break the line, putting the assignment on its own indented line under the `if`. The condition, the offsets and the arithmetic stay exactly as they are.

I am deliberately not adding braces, pulling the offsets into named locals, or changing anything about the bounds. Any of that would mix a behaviour review into what should be a formatting-only change. The companion formatting pass elsewhere realigns trailing comments and joins a wrapped initializer, so it is probably the same formatter run. No new test is needed. The existing tests passing unchanged is the check that behaviour has not moved.